Large incoming messages are copied twice on their way in: the socket reads into a chunk buffer, and the frame reader then copies that into the message being assembled. Large payloads should be read straight into the message, with no change to what the delegate receives. The server test should check that every byte lands in the right place, not only that the sizes match.

At the moment readAvailableBytes reads up to kReadChunkBytes into a chunk, and FrameReader::readPayload appends that to message_ and checks the UTF-8 prefix of text. I want the reader to hand out room at the end of message_ when a data frame's payload still has a lot left to come. The socket reads into that room, and a commit then trims message_ to the bytes actually read. It must run the same text check and frame finishing as the appended path, so that logic moves into a shared helper. The room should grow only by what is about to be read. Sizing it from the announced frame length would let a header allocate a lot. Short reads, zero or negative counts, and a stop caused by a bad UTF-8 byte deep in the payload all need handling. The direct path also has to stay off while buffered bytes are still waiting.

The current server test only compares message kinds and sizes. A piece read to the wrong offset, or left as zeros, would still pass. So each message should carry a patterned payload and be compared byte for byte. I'll add a 3 MiB size so that many direct reads happen within one message. A reader-level test should compare direct and fed results, including partial commits and a text failure that shows up in a later chunk.